The benchmark that measures how long the window goes without painting has its own private routine for finding the longest gap between paints. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The gap calculation should live in one shared place in the bench code, and this benchmark should keep reporting exactly what it reports today.

Right now `longest_gap` is a file-local function in this benchmark. It takes the recorded paint times by value, adds the span's `from` and `to` as if they were paints, sorts them, and returns the largest difference between neighbours whose later point falls inside [from, to]. `measure` calls it on `clock.paints` after `QApplication::exec()` returns. The function needs nothing from this file beyond `Clock`, so I can move it out as is. Similar helpers are already being pulled out elsewhere: `take_flag` moves out of the floor ratio header, and the whole-run exchanges move into test support. Following that pattern, I am putting `longest_gap` in a bench header, `bench/paint_gaps.h`, under `updater::bench`, and calling it by its full name from `measure`.

The body has to move unchanged, including the inclusive bounds and the way the span's ends count as paints. A run with no paints then still reports `to - from`. The new header needs `Clock` defined, so I need to check that it provides the same alias this file uses. It also needs `<algorithm>` for the sort. A small test of the shared helper should pin down two cases: no paints gives the full span, and paints outside the span only matter through the first in-span gap.